The main window's "check after a run" box (CheckAfterRunBox) forgets its state. Every time the program starts, it comes up unchecked, so an operator who always wants the check has to tick it again on each run. The box should come back as the operator last left it, off on the very first start. Nothing should be written to disk until the operator actually changes it. The stored value should sit beside the safe write's choices, not in the settings file.

Today only the controller dialog keeps choices in HayesKvd.ini between runs. It writes the backup and verify choices of the safe write to HayesKvd.ini in the data directory through QSettings, and that file handling is private to ControllerDialog. The main window's CheckAfterRunBox has nothing like it, so it starts unchecked on every launch. Rather than copy the QSettings code into MainWindow, I'll move the file name and the read and write into a small shared helper, KeptChoices, that both windows use. The dialog's LoadWriteChoices and StoreWriteChoices then go through it. I'll keep the existing "write/backup" and "write/verify" keys as they are so stored choices survive.

In MainWindow I'll store the value from the box's toggled signal. The stored state has to be read back while loading, probably in LoadStoredState. When it is read back, setting the box must not trigger a write, so I'll block the box's signals during that step. Otherwise a first start would create the ini file before the operator asks for anything. The test should check several things: the box is unchecked at the first start, and no HayesKvd.ini exists yet. Ticking it in modem mode survives rebuilding HayesApplication on the same data directory. Unticking it also survives a restart. In the end the ini file exists in the data directory.